Memory blocks handed out by the engine's GlobalAlloc and GlobalReAlloc come from the ordinary heap whatever their size. Big buffers such as terrain grids and pictures should live apart from the small ones, so that very large working sets stay manageable. The move must not change the rules callers rely on. GlobalReAlloc must keep a block's contents when it grows past or shrinks below the large size, and must zero-fill any new bytes. A large block must start zero-filled. A failed resize must still return null and leave the old block as it was.

Today GlobalAlloc takes every block from calloc or malloc, asking for at least one byte so an empty block still has an address. GlobalReAlloc uses realloc and zero-fills the growth by hand only when GMEM_ZEROINIT is passed. GlobalFree and the failure path in GlobalAlloc call std::free. Blocks of any size share one heap, including large terrain grids and pictures. I want blocks at or above LargeBlockBytes to be mapped separately through AllocateLarge, and those always come back zero-filled.

Because mapped memory cannot go through realloc, I handle any resize that starts or ends at the large size by allocating a fresh block, copying min(bytes, block->size) bytes, and freeing the old one. Smaller resizes keep the realloc path. The new block is allocated before the old one is freed, so on failure GlobalReAlloc still returns null and the old block is untouched. I could check the size at every call site, but a single FreeLarge(data, size) everywhere is simpler. That means FreeLarge must decide from the size whether to unmap or std::free. The same holds for AllocateLarge. Shrinking a large block to, say, 100 bytes calls AllocateLarge with a small size, and a later GlobalFree will pass that small size to FreeLarge. Both functions need to agree on the cutoff. AllocateLarge(0) must also return a usable pointer, like the one-byte minimum on the heap path. That still needs a look.

Because the mapped path always zero-fills, a resize that crosses the boundary clears the new tail even without GMEM_ZEROINIT, which is harmless. The same large-memory helpers should also back the Picture pixel vector and the HeightMap samples through an allocator. ReadWholeFile becomes a template so a height-map file can be read straight into large storage. Tests comparing samples then need the new vector type.

The test should resize one block through sizes below, across and well above the threshold, then back down and up again. At each step it checks that the old pattern survives up to the smaller size and that everything after it is zero. It should also allocate a large block twice, dirtying it in between, to pin down that a reused mapping starts zero-filled too.